The model classes in the marrowvale namespace (MarkedRange, StoryElement, EventBin and others) give generic code no way to enumerate their stored properties. Each class should expose, at compile time, its persisted properties in declaration order, each with its name and member. That lets serialization, comparison and similar tooling work without hand-written per-class code.

MarkedRange today only declares its members: clip, name, notes, keywords, srcInpoint, timelinePosition, duration, visible and color, each with its doc comment and default. Code that wants to walk them has to name each field by hand. Describing them at runtime would cost lookups and allocations. A static constexpr std::tuple of PropertyDescription entries, each pairing a string key with a member pointer, keeps everything compile-time. Each entry keeps its own member-pointer type, so tuple iteration can dispatch on it.

The order has to match declaration order, not the constructor's argument order: the constructor takes color fifth, but the metadata lists it last. The names must match the member identifiers exactly, and I do the same for every other model class. Each header needs to include the description header and <tuple>. A test should check the tuple size, that each key matches its member, and that the order follows the declarations.